When a device lists two system names where one extends the other, such as "27" and "27.1", a build image whose path contains the longer name can be matched to the shorter name's root partition, depending on the catalogue's order. A 27.1 image should always go to 27.1's partition, and a 27.0 image to 27's, whatever order the catalogue lists them in.

Today root_partition_for_image picks the root partition by checking the system names in d.os against the image's path. An existing test, EqualLengthNamesKeepCatalogueOrder, settles ties between names of equal length by catalogue order. The problem comes when one name is a prefix of another. Both "27" and "27.1" are found inside "ipados-27.1.2", so whichever comes first probably wins, and with {"27", "27.1"} the image lands on 27's partition. The fix I want is that, among all names that match, the longest one decides. Catalogue order should only break ties between names of equal length, so the equal-length test still has to pass. Longest-wins is the smallest rule that keeps that behaviour.

The test should cover both orders of the catalogue. It should also cover a bare component ("images/27.1/root.img") and a bare file name ("27.1.img"). A 27.0 path must still match only "27". There should be a path where the shorter name sits in one component and the longer name in another ("ipados-27.0/27.1/root.img"), which still resolves to 27.1's partition. Finally, it should include prefixed names like "macos-27" against "macos-27.1". I still need to check how the matcher treats component boundaries before I rely on all of these.